Redrawing a window that prints a lot of text, such as labels in the 3D view, is slow. Every Print call lays out its line and measures the font again, even when the same line is printed again in the same font. Printing repeated text should cost little, so that busy scenes redraw smoothly.

Today the form's surface probably lays out each Print line from scratch through the batch painter, and rebuilds font metrics on every call. Labels in a redraw repeat from frame to frame, so that work is wasted. The same redraw effort elsewhere keeps buffers between redraws to avoid fresh work, and this fits with it. I'll keep a QHash from line text to QStaticText, with a private LaidOut(line) that returns the cached layout. Next to it I'll store printFont_ and an optional QFontMetrics. A QFontMetrics has no useful default, so std::optional lets the metrics be built lazily once the font is known.

The cache is only valid for one font. When the current font differs from printFont_, I clear laidOut_ and reset metrics_, otherwise a font change would draw old layouts. The cache can also grow without limit when the text keeps changing, such as counters, so I probably want to clear it past some size. I also need to check how QStaticText behaves with the painter's transform. A test should print the same line before and after a font change and check the pixels follow the new font. It should also check that repeated prints give the same pixels as the first one.